When a formula is written over a cell that already holds a value, that value is lost. The formula reads back as empty and is saved with a placeholder result of 0, so the file shows 0 until a spreadsheet recalculates. The value the cell held should be kept as the formula's cached result. It should be readable through Value and written into the saved file, including text, Boolean and error values.

Today SXlFormula carries only the tokens, their extra data, the text and the array details. Nothing records a result. GetValue returns empty for a Formula cell because the server never calculates, and the writer emits F64(0) as every FORMULA record's result. Any value the cell held before the formula arrived is simply dropped. I will give SXlFormula a result member holding a kind, a code byte for Boolean or error, a number and a text string. Blank kind means no result. A flat struct is simpler than reusing SXlCell, because an SXlCell keeps text as an index into the shared string table, and a cached result should own its text.

Several other places have to change. The range code needs to capture the cell's value when a formula is placed, and a formula placed over a formula should inherit that formula's result. GetValue then reports the stored result. The writer encodes a text, Boolean or error result as a typed FF FF form: empty text gets kind 3, and non-empty text gets kind 0 plus a STRING record. The reader has to parse the result back. Tests should round-trip each kind through save and read: number, non-empty text, empty text, Boolean, error, and no result saved as 0. They should also check the STRING record that follows an ARRAY record.